When the desktop's screenshot portal accepts a request but never sends its answer, the capture waits forever and the program hangs. This can happen with a broken or stuck portal, or with a dialog the user never closes. The wait should end after a bounded time and count as a cancelled capture. When it gives up, the portal should be told to drop the request so its dialog does not stay on screen. A test should cover this against a portal that never answers. That test must run on its own bus and never touch the desktop's real portal.

Right now TakePortalScreenshot makes the Screenshot call with a 10000 ms blocking limit. That limit covers only the method reply, which hands back a request handle. If the reply arrives, the function runs response.loop.exec() and waits for the Response signal with no limit at all. A portal that takes the request and then stays silent keeps that loop running for good. Nothing else can stop it, because only the Response slot quits the loop.

My fix is to give the function a limit, answerLimitMs. A single-shot QTimer tied to response.loop's quit starts just before exec. After the loop returns, the timer's state tells me why it ended. If the timer is still active, the Response slot ended the loop. If it is inactive, the timer fired and we gave up, so I send the request object a Close call with bus.send instead of a blocking call. Blocking on a portal that has already ignored us would just add another wait. The existing disconnect of the Response signal still runs afterwards. Timing out leaves response.code and uri as they were, so the result should come back as available with a null picture, which is the same as a cancel. I still need to check that code's starting value is not 0, because the success check reads it. I chose a parameter over a fixed constant so a test can use a short limit. Every existing caller then has to pass a value, and those callers still need a look.

The edge case is a Response that arrives at about the moment the limit runs out. Checking the timer state, and not a separate flag, keeps the two outcomes apart. If the answer won, no Close is sent.

The test has to be careful about D-Bus. Qt connects to the session bus once per process, so the private bus must be in place before any test runs. I use a gtest Environment that starts dbus-daemon when it can be found and points DBUS_SESSION_BUS_ADDRESS at it. A SilentPortal on that bus answers Screenshot and never emits Response. The test loads PRSCRN_PATH with dlopen and looks up TakePortalScreenshot by name. If the symbol is missing, the library was built without the portal, and the test skips. It calls the function with a 300 ms limit. A 20000 ms watchdog records a failure and calls QCoreApplication::exit if the limit is ignored. That exit ends every event loop, so this test has to be the last one in the program.

The test pins down four things. The result is available. The picture is null. Screenshot was called exactly once. Close reaches the portal exactly once, and I poll for it briefly because the call is sent and not awaited.